Glyph compositing walks each span's precomputed steps in order, interleaving solid runs, four-pixel groups and single-pixel tails. That order leaves no room to batch similar work across spans, and with wider vector units available the four-pixel blends still go one at a time. Text drawing is a hot path. The steps should be kept so that each row's blends of a like kind can be processed together, with identical output.

Right now each span records its own slice of `steps` through `spanSteps`, and the kind of a step is carried in the sign of `count`. Positive means a solid run, zero means a group of four blended with the packed `alpha`, and negative means a tail of -count pixels blended one by one. The compositor has to branch on every step. Groups are mixed in with runs and ends, so I can't hand them off two at a time to a 256-bit blend. The steps are already built so that no pixel is changed by two steps in different ways. That means order doesn't matter, and I can regroup them per row into runs, then groups, then ends. I'll index them with `rowSteps`, holding three offsets per row plus a final sentinel. Per-span offsets stop being needed, because compositing walks whole rows.

Once the kind is implied by the bucket, `count` can just be a length again: 4 for a group and end−x for a tail, not x−end. In the builder, addSteps fills three scratch vectors for each row, and those get appended after the row's spans. The compositor then has to read the new layout. The one edge case is two groups that share a pixel at a span's end, where the second group leaves that pixel as it is. Loading both before storing either would break that, so such a pair has to fall back to one-at-a-time. A test should check that output matches compositeRow pixel for pixel, for spans of lengths 1–9, for adjacent spans, and for rows with no spans.